Loading a property file saved as UTF-16LE (with the FF FE mark) decodes the whole file into a separate wide copy before parsing. 8-bit files are instead parsed in place, with each name and value kept as a view of the file's bytes. UTF-16LE files should load the same way, without the extra copy, and give the same texts, including characters written as surrogate pairs.

Today parseStore treats both the FF FE and EF BB marks as "marked" and runs the bytes through decodeFileText into store->wide, then frees the bytes. For UTF-16LE, decodeFileText has a little-endian-only fast path that copies blocks of 16 units with memcpy, checks them for surrogates, and widens clean blocks in a loop the compiler can vectorise. Every UTF-16 property file went through that path. I plan to parse UTF-16LE straight from the bytes instead. The parser gets a char16_t instantiation that reads units through a small byte-pair accessor, which is right on any host. XMLText gets a UTF-16 view kind whose size counts units. Its str(), toString() and equality decode surrogate pairs as they go. Only the EF BB case still goes through decodeFileText.

With that, the block fast path no longer serves the loading path. I would rather drop it, along with its <bit> and <cstring> includes, than keep a second, endian-dependent copy of the logic. The unit-by-unit loop already handles pairs, a trailing odd byte and unpaired surrogates. Any remaining callers that decode UTF-16 still need a look, but they should get the same output, just more slowly. Tests should check that surrogate pairs decode the same from a UTF-16 view as from decodeFileText. They should also check that equality against wide strings treats a pair as one character, even though size() counts two units.